The PL8 receivables-due report can produce its text output, both the per-salesman recap and the per-group listing, but there is no interactive way to run it. A user cannot enter a report code, reload or save a named layout, fill in the payment-code columns, or set the period, company, sale type and invoice filters. The report needs a parameter screen that works like the other reports. Typing '?' in the code field should offer a list of the saved layouts. Each column must accept only a valid payment code. The chosen layout should be remembered so it can be reused later.

This file already holds the report builders: pl8_sales_text and pl8_group_text take a Pl8Params (and a Pl8GroupOptions for the group variant) and write to a Sink. Nothing calls them from the screen side, so the report has no entry point. The job is to add one. It should check the login with KUNCI("L", "4"), open the tables through pl8_open, show a parameter screen, and pass the filled-in values to the right builder. I will build the screen with ParamScreen and drive it with run_report, because the other kernel reports do the same. That keeps the confirm, redo and leave flow consistent without a hand-written input loop.

Layouts are saved in SETUP under a family byte, '\xF6', with 13 slots: the code, the name, the customer and ten columns. load_layout and save_layout already handle that storage. The code validator has three jobs. An empty code is accepted. A code containing '?' opens a list of the family's SETUP entries whose key characters 8–9 are "02". That filter probably marks the header line of each layout, though I have not confirmed it. Each entry shows the seven-character code and the KET text in a PickList over a shadowed box, and the screen is saved and restored around it. An empty list or a cancelled pick (pick == 0) rejects the field. After that, any code shorter than 7 characters is refused with a message. If a layout loads, its slots fill the name, customer and column fields, each cut to its screen width (60 for the name, 9 for the customer, 6 for each column), and the form is redrawn.

Each column validator accepts a non-empty value only if SETUP has a payment line keyed by '\xFD' plus the code. The stored key must equal the padded lookup key, so a longer key that merely starts with the code does not count. An empty column clears that column and every column after it. That keeps the chosen columns contiguous for columns_in_use when the report is built.

The per-group variant adds fields for salesman, groups-only, show-detail and group kind ([D/G/S/L]). The per-page count is on both screens but is only used by the group builder. In the check step, an empty code leaves the screen, and answering 'T' to the confirmation asks again. Otherwise every value is trimmed and saved as the layout under its code before the report runs. The output viewer width depends on the number of columns in use: 70 + 17 × columns + 2 for the group report and 37 + 17 × columns + 1 for the sales recap. The group report is titled with its layout code, and the recap has a fixed title.

The new code needs includes for the pickers (company_picker, type_picker), PickList, the screen and shell::pass. PL8 probably needs a declaration in the kernel header and a menu entry. Both still need a look.

Tests should cover these points. Clearing one column blanks that column and everything after it, while a non-empty column is accepted only when its code exactly matches a payment key. A saved layout reloads into the right fields at the right widths. Codes shorter than 7 characters are rejected. The values saved at confirmation are trimmed. The per-group flag decides which builder runs and which options it receives.